Two misjudgements in the frame reader need fixing. First, inside damaged bytes, one header-like word whose frame happens to end exactly where the stream goes on is taken as the start of another stream. The damaged region is cut short and misreported. Second, when a stream keeps its bit reservoir full, the reader compares the next frame's main_data_begin with the raw spare byte count. That count can exceed the largest main_data_begin the format allows, so well-formed packed streams get counted as broken reservoir runs and mistaken for unpacked ones. Both should be judged correctly.

Right now `foreign_run` treats two cases as another stream. One is a chain of kForeignRunFrames headers. The other is a shorter chain, of at least one frame, that stops where the stream goes on: at a confirmed frame of the stream, at a tag, or at the end of the input. Both callers use it the same way. `mp3_frames_next` calls it where the stream's own chain has ended. `scan_region` calls it while walking through damaged bytes. Inside damage, the short form is far too lenient. One look-alike header whose length lands on the next real frame passes, and the scan returns region_end::foreign. That splits off bytes that belong to the damage. The region search in the other file now takes the opposite view: a header a segment passes over that chains exactly to where the stream goes on is more likely a frame's, and costs an event.

I'll give `foreign_run` a `weak` flag. When the chain breaks after the first frame, the short-run acceptance (confirmed frame or tag) applies only if `weak` is set. Otherwise the function returns false, so only the full chain counts. `mp3_frames_next` passes true, because there the stream has really stopped and a short foreign tail before a tag or the end is plausible. `scan_region` passes false. I prefer this to tightening the check for everyone, because the end-of-stream case still needs the short form. Moving the decision into the region search alone would leave `scan_region` stopping early anyway.

The second problem is in `hand_out_frame` and `mp3_frames_open`. They compare main_data_begin against `spare_bytes`. A writer with a full reservoir leaves more spare bytes than main_data_begin can express. The limit is 9 bits in MPEG-1 and 8 in MPEG-2 and 2.5. So the comparison fails, `runs_broken` rises, and `facts.packed` comes out false. `mp3_frame_main_data` now returns `next_begin`, which is the spare bytes clamped to that limit. I'll use it for `f->spare_bytes` and for `facts.packed`. Damaged items still set -1.

Tests should cover five cases. A damaged region containing one look-alike header that chains to the next real frame should still be reported as one damaged region. A short foreign run at the end of the input or before a tag should still be passed over as foreign. An MPEG-1 stream whose spare bytes exceed 511 should count its runs as kept, and an MPEG-2 stream should do the same above 255. Last, `facts.packed` should come out true for such a stream at open.